The game's status light tells the player whether the game is ready or not, but it does so only through hue: green against red. A player who cannot tell those colours apart has no means of knowing the light's state. The light should be readable in greyscale alone. When lit it should look like the first lamp, which is always lit, and when unlit it should look like the top lamp, which starts unlit. It should also differ from the opposite state by a contrast ratio of at least 4.5:1, and a test should hold the game to that.

The play tests already start the game, wait for the first frame, read frames through screen_, and finish with expectEscapeEndsWithZero. Nothing yet checks how the light looks once colour is taken away. Right now the light probably differs between states mostly by hue, so red and green can collapse to nearly the same grey. That is the need. The drawing code probably has to change so that the two states differ in brightness as well as hue. This test is what holds that in place.

I read the light's state from its centre pixel, at LIGHT_X+16 and LIGHT_Y+16. I call it green if the green channel is more than 60 above red, and red if the reverse. Any frame that is neither, for example mid-blink or during a transition, I skip. For each lamp I average the Rec. 601 grey over a disc of radius 12 inside its 32 by 32 cell, then linearise that grey the sRGB way so I can apply the WCAG contrast formula. I use mean grey over a disc rather than the centre pixel because a lamp's shading or outline could make a single pixel misleading.

I compare against the lamps on screen instead of fixed thresholds, so the test keeps working if the palette changes. The light has to land nearer the lit lamp exactly when it is green. It also has to clear 4.5:1 against the opposite reference, unlit when green and lit when red. One edge case is that the first and top lamps must really be in their assumed states while I sample. The top lamp is unlit only at the start, so I should confirm that it stays unlit for the whole sampling window under the "600" argument, and that FIRST_LAMP_X/Y and TOP_LAMP_X/Y are defined next to LIGHT_X/Y.

The loop runs for up to 400 frames, sleeping 100 ms after each classified frame. It stops once it has seen three red frames and three green ones. Afterwards I assert that both counts reached three, so a light stuck in one state cannot pass by default. The frame must be 320 by 240. I need <array>, <cmath> and <thread>, and I am assuming milliseconds is already in scope in the file.